The xyz and leg first-pass sweep readers each keep their own record of the ray that ends one sweep and becomes ray 1 of the next. They fill and restore it with near-identical hand-written field copies, and the two copies already differ in field names and contents. The aim is one shared description of that carried ray, so both readers behave the same way and cannot drift apart.

In this file, `SavedRay` holds time, position, azimuth and elevation, `VREF`, `vws`, `ROTATION`, `TILT`, the raw tilt and rotation, track, heading, and the `vel`/`dbz` gate arrays. `end_sweep_with` fills it field by field from the ray, `par` and the header, and `restore_saved_ray` copies it back into the `SweepOut` lists one field at a time. The leg reader has its own `CarriedRay` doing the same job under other names (`binone`/`refone`, lower-case `rotation`/`tilt`) and without track or heading. So the same ray-to-output mapping is written in four places. I am moving this into one `first_pass::CarriedRay` in the common directory, with a helper that builds it from the ray, parameters and header, and another that writes the shared output fields. A single shared struct is simpler than keeping two structs with one converter. Because xyz needs `track` and `heading`, the shared type carries them and leg can leave them unused.

Some work stays with each reader. The raw rotation, VREF and vws go into each reader's own state arrays, leg also sets `ray_rotation`, xyz sets `raytrack`, and the gate arrays are still filled separately: xyz copies `vel`/`dbz` whole, while leg starts from fill values and copies only the gates after `IBST`. With that split, the field names the shared struct uses must match everything both readers read from it afterwards: `raw_rotation`, `VREF`, `vws`, `track`, lower-case `rotation` for leg's `ray_rotation`, and `vel`/`dbz` for the gates. Tests should confirm that ray 1 of a second sweep comes out unchanged in both readers, covering azel, raytilt, raw rotation, track and the gates after surface trimming.